Sessions ignore commit and rollback requests. Every catalog change, member clear and inserted row is committed on its own as it happens. Clients that use commitment control expect their changes since the last commit to become visible together, or to be undone on rollback or when the session ends. That matters for all-or-nothing batch loads. The storage layer needs to support an outer unit of work.

Right now Transaction always runs BEGIN IMMEDIATE and then COMMIT, or ROLLBACK in its destructor. RowInserter opens its own BEGIN IMMEDIATE the same way. If a session holds an outer transaction, the next BEGIN fails because SQLite doesn't allow nested BEGIN. Even without that failure, an inner COMMIT would commit the whole outer unit. So I'll have Transaction check sqlite3_get_autocommit when it is constructed. If a transaction is already open, it becomes a savepoint: commit releases it, and an abandoned one rolls back to the savepoint and then releases it. Its own work is undone and the outer unit stays alive. I'm not adding nesting depth or savepoint naming, because one fixed name works as long as the nested transactions are strictly scoped.

RowInserter should hold a Transaction rather than duplicating the BEGIN/ROLLBACK logic. Its move constructor then moves a unique_ptr. Database gains begin, end and query calls for the unit of work. Session joins that unit before each change, but only after its first commit or rollback. Tests should check these cases:
- an inner commit inside a unit that is later rolled back leaves nothing behind;
- an inner failure undoes only the inner work;
- with no unit open, the behaviour stays unchanged.